The services tests are flaky on loaded machines. The shared test fixture gives up waiting for loopback HTTP answers after a short real-time limit, so slow but correct runs fail. Also, one analytics retry test relies on a fixed short pause. Tests should pass reliably under load.

In the ServicesTest fixture, pumpUntil runs the GLib context and the loop at the current manual time until `done` holds or a real deadline passes. Today the default deadline is five seconds. The loopback collector's answers can take longer than that when the machine is busy, so waits that would have succeeded time out. The wait ends as soon as the condition holds, so a much larger default, 30 seconds, costs nothing on a healthy run and only makes a genuine hang take longer to report. That is simpler and more robust than tuning each caller. I'll put the reason in the comment so nobody shrinks the limit again.

The other flaky case is in UsageAnalyticsTest's failed-batch test. It waited for the pending count, then slept 20 ms and hoped the failure had been handled. I'll make it wait instead for the "was not accepted" log line. Then it asserts that pending is 1 and that exactly one request was made. That file needs `<algorithm>` for `std::any_of`. The test should confirm that the batch is re-queued and sent again in order.